The JPEG picture-resource loader is declared and implemented among the desktop-session helpers (profiles, sounds, hot keys), although it is pure image code. Move it to the graphics routines, where picture handling belongs. Add tests that real pictures load by name in any letter case.

Today LoadJpegResource is declared in the session header next to PlaySoundFile, under a "Sounds and pictures" heading. That header forward-declares QImage only for this one function, and its source file includes QImage only for it. The function lower-cases the name, loads ":/pictures/<name>.jpg" as JPG, and assigns to the output only on success, so a failed load leaves the caller's image untouched. I will move both the declaration and the body, unchanged, into the graphics header and source, which already deal in QImage and QPainter. The graphics header needs <string> for the std::string parameter. Afterwards the session files can drop their QImage forward declaration and include, and the heading becomes "Sounds". I also have to check that every caller now includes the graphics header.

The existing test for a missing picture sits among the work-folder tests. I'll move it to the graphics tests and extend it. It should still check that a missing name returns false and leaves the image null. It should also check that real resources load from both an upper-case name ("GFX_SPLASH") and a lower-case one ("gfx_maintenance"), giving non-null images. That pins down the lower-casing and proves the resource path actually works. I'll need to confirm both pictures exist in the resource file.